The reconstruction window should drop every result that was computed from an input once that input changes. The calibration returned from the calibration window and the "Morvith 2.5" histogram are both affected, and today nothing systematically checks that each change retracts them. Those changes include the parameter, the range boxes, the picture width, the calibration's own settings, the analogue search settings, the smoothing, and a climate table replaced by a new Quilmera run. What should stay in force, and what should go, is listed in the cases below.

The results that lose their basis must go. Every place that uses them has to follow: the result slot, its caption and menu, the save and copy commands, and "Morvith 2.5". Changing the input back must not quietly restore a withdrawn result. Without this, users can save or copy results that no longer match what the window shows.

Right now the slot-road tests cover single paths, for example that a calibration of a newly chosen parameter can be used again. There is no systematic check that pairs each input with what should still be valid after it changes. Each input has one of three outcomes. The histogram's own input, the smoothing slider, leaves the calibration in force, and only "Morvith 2.5" has to be built again. A new calibration returned also belongs in this group. The calibration's inputs are the parameter (on the same range or on another), the typed range, the picture width, the calibration window's range and smoothing, and a regenerated error model. These withdraw the calibration, and the error model's scatter should take over the slot. The analogue search settings, or a replaced climate table, invalidate the error model itself, so nothing is left.

The weak spot is the consumers rather than the flags. A result can be marked withdrawn while a menu item stays enabled, a save still writes a file, or a copy still fills the clipboard. So I want one helper that checks every consumer for a given outcome. It checks HistogramInForce and CalibrationInForce and the HistDone/CalibDone flags. It checks that the relevant menu items are disabled. It checks that SaveMorvith and SaveQuendrix ask for no file. It puts "kept" on the clipboard and confirms that mnuCopy3_Click and mnuCopy4_Click leave it alone. It also calls Command4_Click directly, to show that pressing "Morvith 2.5" builds nothing once the calibration is gone. For the Nothing outcome, Picture4 should be hidden and Frame6 hidden or disabled.

I am writing this as a parameterized test rather than one test per input. The pairs come from a table, and each pair is crossed with whether a histogram was built, so every case runs both after Return and after Morvith. Each case also changes the input back and checks the same outcome again. That covers the edge case where an input returns to its old value and a stale result could come back. A withdrawn result should stay withdrawn, because the calibration window has either closed or will compute anew. Whatever stayed in force should still be in force.

The climate-table case needs a different setup. The climate has to come from the main window through to a Quilmera run, using the example station and reference-site CSV files, and then be handed over. A second run with another exponent then replaces the table. Typing into the calibration window's range box has to go through real key events and Return, not setText, so that the same handling a user triggers is exercised. The reconstruction window's range box is left through LeaveRangeBox, as in the existing tests. Using the real controls to change each input, rather than calling handlers directly, is what makes the result trustworthy.

Alongside this, the random walk in the other test code gains operations that follow a user comparing parameters. One returns a calibration and then picks a parameter on the same range boxes. The other runs "Quendrix 3.0", generate, Start and Return, then the same-range parameter. The existing inline combo choice becomes a shared Walk::ChooseSameRangeParameter so both operations can use it. This path matters because no range change happens along the way to withdraw the calibration, so only the parameter change itself can retract it.

The tests pin down three things: the classification for each of the eleven inputs, the agreement of all consumers with the in-force checks, and that the outcome holds after the input is changed back. Test names are built from the input name plus _AfterMorvith or _AfterReturn, so a failure points directly at the pair that broke.